The footstep thud (sound11.wav) is the only effect besides the explosion that other code needs to find by name, but its entry in the effects table carries no name. It should be reachable as "footstep", the same way the explosion is reachable as "explosion".

In the EFFECTS table, the FootThud entry for sound11.wav (8363 Hz, 8-bit) ends with an empty `{}`. The explosion entry already uses the fuller form `{0, 0, false, false, "explosion"}`. So the fix is to give the footstep the same shape: zeros and two falses, with "footstep" as the name. The empty braces probably value-initialise to those same zeros, falses and an empty string, so only the name should change. I have not pinned down what the two numbers and two flags mean. HeadBonk sets the first flag to true, so I must not copy that entry by mistake.

sound11.wav has an odd data length and carries a pad byte. I am noting that beside the entry so nobody mistakes the pad for a missing sample. I still need to check that the loader does not count the pad as sample data. A test should look up "footstep" and get the sound11 slot, and check that its sample count leaves the pad out.